Several dialogs and screens each build the same pieces by hand: a column with its own margins, a bold "Enter your pin" style title, a check that the route is still on top before popping, and small text helpers. The copies already differ in small ways and keep drifting apart. The PIN setup/change screen and its delete-PIN dialog should use the app's shared dialog frame and styling so they look and close like the other dialogs. Object names, accessible names and visible text must stay the same so existing tests and accessibility keep working.

Right now the PIN setup page has a private `centredText` helper that makes a plain-text, centred label at a given pixel size. It uses that helper only for the small "or" between the submit and delete buttons. `closeScreen` gets the `Navigator`, checks `isTopRoute(this)` and pops. `DeletePinDialog` is a bare `QWidget`. It sets its own object name and accessible name and builds a `QVBoxLayout` with margins 24/20/24/8 and spacing 0. It adds a "Enter your pin" title named `deletePinTitle` at 22px DemiBold, then 20px of space. It also has its own `close(std::any)` that pops with the answer only when it is the top route. The PIN check dialog and the share dialog repeat almost all of this, which is why the copies drift.

I'm moving `DeletePinDialog` onto the shared `DialogFrame`, the same way the PIN check dialog moves. I pass the object name, the title and options: the same margins, spacing 0, DemiBold, title name `deletePinTitle`, and a title gap of 20. The body then goes into `content()`. I leave out a title pixel size because the PIN check dialog does the same for what was also a 22px title, so the frame's default is probably 22. I need to confirm that. The frame probably also sets the accessible name from the title. The share dialog now sets its accessible name only when it has no title, which suggests this, but I'll check. I could keep the hand-built layout and only share the close logic. That would leave the title styling duplicated, and the styling is exactly what drifts.

Because the frame handles closing, the dialog's own `close(std::any)` goes away. The calls inside the dialog must resolve to the frame's version, so that version has to take an answer and keep the same top-route guard: a late answer must never pop some other route. The header needs its base class changed and the `close` declaration removed. `closeScreen` becomes a one-line call to `Navigator::popIfTop(this)`, replacing the copies of that check in this file and elsewhere.

For the "or" label I use `look::textLabel` with 18px at normal weight and set centre alignment myself. The old helper forced `Qt::PlainText`. I need to check that `textLabel` does the same, or that the fixed text "or" makes it irrelevant, which it probably does. Then the local helper and its anonymous-namespace spot can go, and the file includes `widgets/look.h`.

Tests should pin down the following: the delete dialog still has the object names `deletePinDialog`, `deletePinTitle` and `deletePinField`. Its title reads "Enter your pin" in DemiBold at 22px, and its accessible name is still "Enter your pin". Answering after the dialog has been covered or dismissed pops nothing. `closeScreen` pops only when the page is on top. In change mode the "or" label and the `deletePinButton` are still present, in the same order as before.